The main form and the check pass still name their private members in an older convention, with F-prefixed fields such as FMachine and FCommandShell and capitalised parameters. The rest of the code uses trailing-underscore members and lowercase parameters. The form's state should follow that convention so the code reads consistently, and tests that inject a fake machine must keep working.

TfrmStavrix keeps its injected machine in FMachine. Machine() falls back to SystemMachine() when it is null. The owned helpers FLogView, FRows, FCommandShell and the others, plus FTimerPeriod, carry the same prefix, and TCheckPass stores FList, FMachine, FShell and so on. I am renaming these to machine_, commandShell_, rows_, timerPeriod_, list_, machine_ and the rest, and lowercasing parameters like FileName. Guarded becomes RunDroppingErrors, which says what it actually does. None of this changes behaviour. Machine() still returns the fake when one is set. FExiting, FServiceMode and FCurrentLanguageItem keep their names for now.

Because machine_ is public for test injection, every test that assigns it has to follow. That covers the ServerCommands fixture's SetUp and TearDown and the language test, which sets it around timerCircleCheckTimer and timerCheckTimeOutTimer and then resets it to nullptr. The existing assertion that the row reads "Lost (1/2)" is what shows the rename kept the injection path working.